The crosscheck corpus for the bit-exact modules misses the projection edge cases where a vectorised cone projection is most likely to differ from the scalar rule. It never produces all-zero cones or tails with -0 entries, puts heads on the cone boundary only for three-entry cones, and its same-size runs never use cones short enough to be handled two at a time. The generator also keeps its own module list, which can drift from the modules that actually have contracts, and a module it does not know silently gets another module's calls. Unknown modules should fail loudly.

Today `cone_block` has a single special case. For a block of size 3 it sometimes writes a head at or near ±5k followed by 3k and 4k, so that |t| = ||x||. Every other block, including the cones in the same-size runs that `lorentz` adds, is filled with `r.datum()`. Those runs use sizes from 7 up, because the size is `7 + r.below(11)`. So the corpus never contains a cone with r = |t| = 0, never a -0 in a tail, never a boundary cone longer than three entries, and never a run of cones of size 2 to 6. Those are exactly the places where a paired or batched path has to reproduce the per-cone rule bit for bit: whether a cone is kept, zeroed or scaled, and whether -0 survives.

I'm adding a shared `edge_cone` for any length of two or more. In some draws it writes the whole cone as zeros of random sign. Otherwise the tail is 4k, then 3k when there is room, then signed zeros. The head is at or near plus or minus the tail norm, which is 4k for length 2 and 5k otherwise, so the 3-4-5 scaling carries over to every length. `cone_block` hands off to it for any size of two or more, now and then. The runs in `lorentz` also start at size 2, which lets short cones appear back to back, and occasionally drop an edge cone into the middle of a run. That way an edge case lands inside a pair or a batch and not only on its own. I'm keeping the small-heads variant so that whole batches still fall outside both cones.

I could widen the existing size-3 branch in place. But the same shapes are needed both in the mixed blocks and inside runs, and one function keeps the two consistent. Padding with signed zeros leaves the norm unchanged, so the head stays exactly on the boundary whatever the length.

The hard-coded `kBitExactModules` duplicates the list of modules that have contracts. It can fall out of step with it: a new contract would get no generated calls, and a list entry with no generator branch would drop to the final `return inner_restart(r)` and quietly produce calls meant for a different module. I'm removing the list. `generate` will take the modules to cover from its caller, which can probably pass `modules_with_contracts()`. `one_call` will match `kxnewton_inner_penalty_restart` explicitly and throw `std::invalid_argument` for anything else, naming the module and where its calls would need to be written. That adds `<stdexcept>`.

Other places still need a look and an update. These are the declaration of `generate` in its header, wherever `kBitExactModules` was declared or used, and every caller of `generate`. The sequence of random draws changes too, so any stored corpus or seed-dependent expectation will come out differently and needs checking. The module order now follows whatever order the caller passes in.

The kxlorentz unit tests should pin these cases down directly. A zero cone, including one made of -0 entries, is kept as it is. -0 tail entries stay -0 when the cone is scaled and are cleared in the polar cone. Long boundary cones with r = t are kept, and those with r = -t are zeroed. Each case should run dense and with a sparse column that stores its zeros, so the sign of -0 is not lost. Each case should also run repeated once, twice and nine times, so that it goes through the single, paired and batched paths.